The test table for the serial LCD commands doesn't match what the project's code formatter produces, so running the formatter rewrites it. I want the file to already be formatter-clean, without changing what any case checks, so formatting runs leave nothing behind and real edits aren't buried in layout churn.

Two entries in the EachCallSendsItsCommand table differ from the formatter's output. The "position alone sends nothing" case opens its lambda on the same line as the name string. The "a command byte in a text goes out as a blank" case has a one-line lambda whose argument is two adjacent string literals, "a\xFE" and "b". The formatter wants the lambda on its own line in the first case. In the second, it breaks the body across lines and puts each literal on its own line. Related layout changes in other files probably come from the same formatter pass. I apply its layout rather than hand-tune a different one, so the next run is a no-op.

The one thing I must not do is merge the literals into a single "a\xFEb". The hex escape would then swallow the b, and the case would no longer send a, 0xFE, b. So the two literals stay separate, just on separate lines. Every expected byte string and case name stays as it is. The existing test should pass unchanged, and running the formatter over the file again should leave no differences.